On a busy machine the device list updates sluggishly while discovery replies arrive. Both sides of a hand-over between a receiving thread and the UI thread yield the processor in a loop before sleeping, and beside busy programs each yield can give the core away for a whole time slice. The UI thread's per-turn budget is counted on the wall clock. When the thread gets only part of a core, a burst of replies is therefore split into ever more turns, each with its own layout and repaint of the whole list. A burst should take about the same UI work per turn whatever the load, and painting and input should still come soon.

Today THandOver::Call queues the call, wakes the UI thread and then spins through YieldUntil, up to 200 yields, before sleeping on callDone_. DrainWhileArriving drains, then loops until a steady_clock deadline of now plus budget. Whenever RunOldest finds nothing, it yields through QueueEmpty polls before falling back to a wait_for of `linger`. The yields rest on the idea that the other side answers within microseconds. On a loaded machine std::this_thread::yield can hand the core to an unrelated busy process for a full slice, so the spinning costs time instead of saving it. Since the receiving thread now takes a batch of datagrams per wake-up (ReceiveWaiting into batch_), there are few waits left to save. I will drop YieldUntil and QueueEmpty entirely and let both sides sleep on their condition variables directly.

For the budget, a clock deadline shrinks the real work per turn when the thread is starved, which multiplies repaints. I will count the UI thread's processor time instead, using ThreadCpuTime from a helper header that still needs a look for its clock source and resolution. Processor time alone could let one turn stretch arbitrarily on a very busy machine, so I will keep a wall-clock `limit` as well. The loop continues only while both hold. That means DrainWhileArriving gains a third parameter, and its header comment, QtHandOver's constants (TurnBudget 10 ms of CPU, a new TurnLimit of 30 ms) and the existing test's call all need updating.

Edge cases include the ThreadCpuTime granularity: if it is coarse, a short budget may run a few extra calls, which is acceptable. The linger wait stays the way the loop ends when the burst pauses. The test keeps its burst check but passes a generous limit of 60 seconds so that only the processor budget decides. A further test could pin that the limit ends a turn even when the budget is not used up.